When I type a sentence into a narrow text cell, it wraps over several lines. The in-place text editor does not grow enough to hold them all. It scrolls its first lines out of sight, so only the line being typed stays visible. This is worst with fonts that have a line gap, such as Comic Neue. The editor should grow with every wrapped line and show them all from the first.

Today TDiagramMemo::TextHeight draws a 1×1 probe bitmap with the memo's font and reads tmHeight from its metrics. It multiplies that by MemoLineCount. tmHeight is only the font's cell height. The editor lays lines out further apart than that when the face has a line gap, or when an accented character falls back to a taller face. The bounds computed from this are therefore too short, and the editor scrolls. I'd rather ask the memo control for the real laid-out height of the first N lines, a LinesHeight(count). It would sum each QTextLine's height and round the total up. A block with no layout yet would count the font's lineSpacing. This is better than patching the metric with lineSpacing myself, because fallback faces would still escape that.

Laying out is lazy, so blockLines must force ensureBlockLayout first. Otherwise both the count and the heights come out stale while the user is typing. The test should type a long sentence in Comic Neue into a narrow cell and expect at least three lines. It should check that the bounds height equals TextHeight() + 2 and that the scrollbar sits at 0. It should also check that every line band of a grab of the editor holds ink.